Shadow depth maps currently go through the same motion-blur path as the camera when objects move. Light passes should see each moving object only where the frame time puts it, not swept across the shutter interval. Camera passes should keep their motion blur.

Right now `queue_pass_objects` sets the geometry view from the record and queues objects the same way for every pass. The camera pass and the light passes both call it with nothing to tell them apart. So whatever motion-blur state `set_geometry_view` leaves on the view carries into the light passes too. A depth map wants one depth per sample at the frame time. A swept, time-integrated sample makes no sense there, and it costs a lot, since the motion-blurred path builds events for each sample and keeps a swept triangle for each triangle a worker tests.

I'll give `queue_pass_objects` a `swept` argument. `queue_camera_objects` passes true and `queue_light_objects` passes false. When it is false, I clear `geometry_view().motion_blur` right after `set_geometry_view`, before the tiles are filled. I keep that as one local decision instead of teaching each caller about motion blur. It probably holds only because `set_geometry_view` resets the flag from the record on the next pass, so the camera's blur comes back. I still need to check that. A test should render a moving caster and check that its shadow lands at the frame-time position, and that the camera image is still blurred.